At open, a table treats any bytes beyond the header's record count as an append cut short and removes them. That is only right when this engine's own append was killed. A count lowered by a bit flip, or by another program, also leaves records past the count, and open then silently truncates real data. Open should drop or finish only what an interrupted append of ours can leave. Any other bytes beyond the count should be kept, the damage reported to the caller once, and the table should refuse changes so nothing more is lost.

Today an append writes the record together with the end marker and then the header count, which is the commit point. At open, dropRecordsBeyondCount computes the end of the counted records from headerLength, storedCount and recordLength. If the file is longer and the table is not read-only, it cuts what lies beyond, re-checking the marker when exactly one extra byte remains. The trouble is that the byte pattern left by a killed append looks just like damage. Any surplus is taken to be ours and thrown away, so a lowered count destroys records nobody meant to lose.

To tell them apart, the append itself has to leave a recognisable trace. First write the new record after the old end marker, leaving out its first byte, plus a new end marker. Then write the count. Last, put the record's first byte over the old marker. A kill then leaves only two shapes. One is exactly one record behind the old marker with the count not yet raised, which is dropped. The other is a last counted record that still begins with the marker byte, which gets its first byte. I rename the routine to reconcileEnd, because it now finishes as well as drops. Anything else beyond the count is not ours: every byte is kept, the counted records are read, and the table refuses changes. Guessing a count from the file size would be a judgement this engine has no grounds for.

The refusal must reach everything that writes. I give DiskFile a refuseChanges that mayChange returns as the error, and it has to survive DiskFile's move constructor and move assignment. openFiles applies the refusal after openMemo, so the memo file is frozen too. Damage has to be reported to the caller, so I collect it in m_notices, hand it out once through takeNotices on TableImpl and Table, and use it for the truncated-records case as well. tellMemoReferences probably adds notices for bad memo references. It still needs a look that index rebuilding at open does not write for a refused table. While touching finishInterrupted, I also remove leftover temporaries of the former index writer.

Tests should kill an append at each write step and check that open drops or finishes the record. They should check that a lowered count with a full record beyond it keeps the file byte for byte and yields one notice, and that a second takeNotices comes back empty. They should also check that append, edit and memo writes on such a table all fail with the refusal error.